The triangle rasterizer can only draw into an image that holds the entire destination, starting at pixel (0, 0). Callers who want to render just a window of a large destination, such as a tile, must allocate and draw the whole frame and then copy the part they need. That costs memory and time. There is also no way to learn in advance which destination pixels a set of triangles will touch.

We need two things. The first is drawing into a sub-image positioned at some origin, with every pixel identical to what a full render produces there. The second is the exact bounding rectangle of the pixels a full render writes.

Right now drawRows treats the image as the destination. It clamps rows to [rowBegin, rowEnd) and the triangle's upper and lower halves. For each row it computes the left and right Ends with edgeEnds, and drawSpan turns them into columns. It floors left.x and takes the max with 0. It ceils right.x and takes the min with image.cols - 1. It gets the row pointer with image.ptr<P>(r) and writes pixel j at index j. drawTriangles splits image.rows into bands and passes those rows straight through. Every coordinate assumes the image begins at destination (0, 0), which is why a partial target isn't possible.

To draw a part, I need an origin. Image pixel (c, r) is destination pixel (c + origin.x, r + origin.y). Rows stay in destination coordinates so that edgeEnds and the per-row Ends are computed exactly as in a full render. This is the key property: the interpolated u, v, w at a column must not depend on where the part starts. So the span geometry stays in destination space, the columns are clipped to [origin.x, origin.x + cols), and only the memory access shifts. The row pointer becomes image.ptr<P>(r - origin.y), and store uses j - first. The alternative, moving the triangle vertices by -origin, would change the floating-point arithmetic of the edges and break bit-exactness. I reject it.

I plan to split the old drawRows and drawSpan into three pieces. forEachSpan walks the rows and yields left and right Ends. spanColumns does the floor/ceil clipping against an arbitrary column range. A drawSpan that only writes. The same forEachSpan plus spanColumns then give me reach(cols): it iterates rows from 0 to INT_MAX, which the stored first/last rows clamp. Using the very same code means reach matches what drawRows draws, including NaN ends, infinite or huge coordinates, and flat or steep triangles. The old overload without an origin forwards with (0, 0), so existing callers keep their behaviour.

The vector span loops, linearSpan and perspectiveSpan, receive column indices c0 and c1 and a pointer. I keep passing absolute c0 and c1, since they probably use them for the t = j - left.x arithmetic. The pointer I pass is row offset by (c0 - first) * cn, so it points at column c0's pixel. That assumes those loops index from the pointer relative to c0. It is worth checking against the interpolator implementations. A test should use parts starting at odd columns so any misalignment there shows up.

drawTriangles gets an origin parameter defaulting to (0, 0). The bands are still computed over image.rows, but shifted by origin.y. The triangle row-range filter then compares in destination rows. drawRows also intersects the rows with [origin.y, origin.y + image.rows), so it never touches rows outside the image. The callers need to change too: drawSourceSamples and drawValidity must thread the origin through. A drawnPixels helper can union the reach rectangles. The warpers then get a part-drawing entry point and a written-pixels query built on these.

Tests should pin down two things. First, reach equals cv::boundingRect of the nonzero pixels of a painted triangle, and is empty when nothing is painted. This should cover triangles inside, across edges and corners, outside, with NaN or infinite vertices, and with huge coordinates. Second, rendering into several parts gives exactly the bytes of the whole destination in that region, leaving unwritten pixels alone. The parts should include one that cuts through triangles, one at odd column offsets, and the full frame. The test should also check that the written rectangle contains every nonzero validity pixel.